Lemma comparisons only lowercase ASCII letters, so a French lemma that starts a sentence with an accented capital, such as "À" or "État", does not match its lowercase form. These words then escape the rules that look them up in word lists or compare them to fixed strings. Lowercasing should also fold the accented Latin-1 capitals in UTF-8, so that every rule treats these words the same wherever they appear.

The shared helper LowerAscii runs std::tolower over each byte. That handles A–Z, but it leaves the two-byte UTF-8 capitals alone. A capitalised "À moins que" or "État" therefore lowercases to something that never equals the lowercase entries in the lists or comparisons. I plan to rename the helper to LowerWord and have it fold the range C3 80..C3 9E by adding 0x20 to the second byte, skipping 0x97, which is "×". A full Unicode case mapping or a locale-dependent tolower would be overkill here, and tolower on a non-ASCII byte is unreliable anyway. A continuation byte is never C3, so I only need to check that the lead byte is C3 and that a next byte exists, which covers a trailing lone C3. Bytes below 0x80 keep the ASCII path.

Because of the rename, every caller has to change, including this file's question-word, "did" and subject-asking checks. LowerLemma also wraps the helper and picks up the new behaviour. Tests should show that "À" and "État" lowercase correctly, that "×" and ASCII text are unchanged, and that a truncated trailing C3 is left intact.